The board class is still called `TBoard`. That T-prefix naming is out of step with the code around it, which uses plain descriptive names such as `BoardGeometry`, `BlockPos` and `GameCore`. Other classes are dropping the prefix too. The board type should get a plain descriptive name everywhere it is used, and its behaviour must stay exactly the same.

Right now `TBoard` holds the cell grid through its nested `Cells` array type. Its methods include `Cell`, `PutTile`, `TileAt`, `Balance` and `FindFullSquare`, and each one but `Cell` works on 2×2 blocks addressed by `BlockPos`. The name carries a leftover T prefix that most of the surrounding code no longer uses, and sibling classes like the board painter and game flow are losing theirs as well. I'm naming it `BoardGrid`. It's a grid of cells, and a plain `Board` would clash with the `Board` member in `GamePosition` and the `Board()` accessor on the game core.

This is a pure rename, so the method bodies stay as they are and only the qualifiers change. The class declaration in the header has to change. So do the `GamePosition` member and accessor, the `Snapshot` struct that uses `Cells`, the test helpers `BoardFromText`, `FilledBlocks` and `FillSquare`, and the test bodies that build boards. Any other mentions still need a grep. No new test is needed. The existing balance and full-square tests should pass unchanged, which shows the behaviour didn't move.